When "Settings.ini" holds a number that a setting cannot take, the program loads it anyway. This happens with a hand-edited file or a file written by another version. The window-size, existing-file action, log-save action, comment language and default ID3v1/ID3v2 version settings are all affected. Windows can then receive a zero or negative size, or an item index that no list shows. Each such value should be read as the setting's default, silently. Values at the ends of each valid range must be kept, and so must tag versions the program knows but no combo offers.

Right now ReadRow takes every number setting straight from ini.ReadInteger with the row's Default. For byte settings it keeps the low byte of whatever is stored. So a height of 0 or -1, an ActionOnExistingFile of 77, or a DefaultID3v2 of 263 all reach the fields unchecked. The byte cast even turns 263 into a small number that may look valid. Nothing checks the value against what the setting means. The code that uses these fields trusts them: combo indices, window placement sizes, the tag version to write.

I want each row to carry what it can hold, and the check to sit in one place inside the row. A row holds a list of inclusive ranges. None means any number, which keeps the Language, PreferredFormat and Boolean rows as they are. A span of small constexpr range arrays fits the existing aggregate-initialised row table. Adding it as a last member with an empty default means the rows I leave alone need no edit. A single ReadNumber on TSettingRow reads the integer and returns Default when the value lies outside every range. Both the int32 and the uint8 visitors call it. The uint8 visitor applies its cast after the check, so 257 is refused before it can wrap to 1. I could have clamped each field where the windows use it, but that scatters the rule and misses consumers I don't know about. Returning the default is also a better fit for a hand-edited value than clamping to the nearest end.

The ranges are as follows. The existing-file action runs from aeAddNumber to aeAsk. The log save action runs 0 to 2. The comment language runs 0 to LanguageCount - 1, which needs tags/ID3TagsUtils.h. ID3v1 runs tvNone to tvID3v11. ID3v2 is tvNone alone, plus tvID3v20 to tvID3v24, so the values in between, which are not ID3v2 versions, are refused. ID3v1.0 and ID3v2.3 stay because the program knows them, even though no combo lists them. Window sizes run 1 to 32767, because the system reports sizes as signed 16-bit words. The defaults in the ID3 rows and the existing-file row should be spelled as enum constants, so they read against their ranges. I need to confirm those constants equal the old literals (2, 7, 0) so behaviour for a clean file stays the same.

I leave the Language row unchecked. The language table already reports a number it has no file for, and reads nothing outside its table. A second check here would hide that report. PreferredFormat indexes the formats list stored beside it, and the windows probably bound it themselves. That is worth a comment on the row rather than a range. The old comment about byte settings keeping the low byte should now say it applies only to numbers the ranges let pass.

For the test, I would write each setting alone into a fresh Settings.ini with Language=1 and check what the config reads. The kept values are the ends of every range, plus 1 and 32767 for the sizes, and versions 0, 3, 6, 7 for ID3v2. The refused values are just past each end, plus values that would wrap as a byte (256, 257, 258, 263), plus the gaps in the ID3v2 ranges. Each refused value must give the row's default. ReadSettings should report Done, and the presenter should show nothing, since the default is the whole answer.

The existing test that odd values keep their low byte must still pass. I need to check which fields it uses. If it relies on a byte wrap for a field that now has a range, that test needs adjusting.